The source tree is being regrouped: the main window moves to the app folder, plain logic such as the mailer number moves to core, the canvases get their own folder, and dialog services move to widgets. This bar code label test still includes the old locations and will not build. Point it at the new homes.

This test covers bar code labels, printer alignment, the extra label and printer setup, and the label position fields. It includes Services.h from app, TF_Main.h from entry, and MailerNumber.h and RecordingCanvas.h from printing. After the reorganisation, TF_Main.h sits under app, MailerNumber.h under core, RecordingCanvas.h under canvas, and Services.h under widgets. The sibling tests for backup, reports, the print run and proof copies follow the same mapping. So the old include paths here probably no longer resolve.

The fix is only a change of include paths. The printing headers this test uses, PrintRun, PrinterSetup, TF_Align, TF_ExtraLabel, TF_PrintBarCode and BarCodeLabels, keep their folder, and so does engine/Engine.h. I keep the includes in sorted order. In the print run test a class also moves from ProofArchive to ProofCopies, so I should still check whether this file names any moved class directly. The test's behaviour does not change. Building it and running the existing cases is enough to confirm the move.